The application state still carries three drawing switches (mean mode, template kept, template loaded). They are never announced, and nothing seems to depend on them. Remove them from the state so it only holds what it really owns, and update the tests that rely on them.

AppState has a "Drawing switches" group: meanMode, templateKept and templateLoaded, each a plain bool with a getter and a setter. The setters just store the value and emit no signal. The header comment already groups them with the parts that are "read when they are used". A window deciding how to draw probably owns these facts, so keeping a copy in the state only invites the two copies to drift apart. I am removing the accessors, the setters in the source file and the three members, and dropping "drawing switches" from the class comment.

The tests need to follow. SettersAnnounceWhatChangedOnce calls setMeanMode and checks meanMode(). I will drop both and reword its comment, but keep the expected announcement list the same, since those switches never added to it. MainFormChartTest checks EXPECT_FALSE on state.meanMode(), so that line has to go while the pixel checks stay. I still need to search the whole project for any other callers before building.